Objects stored in mesh formats that the scene manager cannot read on its own fail to load. Setup leaves a placeholder comment but never registers the project's extra mesh loaders. Every new scene manager should have them so LoadObject and the object viewer can open those files.

Today prepareSceneManager only sets ALLOW_ZWRITE_ON_TRANSPARENT on the scene manager's parameters. It has a comment saying extra loaders are registered there, but it does nothing about them, so loading only works for the formats the scene manager already knows. I will call one registration entry point in the geometry mesh-loading module from this function. That keeps the list of loaders next to the loading code and out of the setup file. It is better than adding loaders one by one here, which would spread the knowledge across two places. One thing to check is whether prepareSceneManager can run more than once on the same scene manager. If it can, loaders would be registered twice.

Separately, failSetup passes a bare -1 as its error code. The shared log header is getting named codes, so I will use the "no argument" name there, as the other command files now do. The recorded value stays -1. Tests should show that a file in an extra format loads through LoadObject. They should also show that a failed setup still leaves code -1 in the last-error slot.